The MP3 decoder misbehaves on several real files. A file with a large embedded cover picture shows its progress bar starting near the end, because progress counts from the first byte of the file. Junk inside the stream makes the whole decode fail and the output is thrown away. A stream that decodes to no samples, or a header that claims an absurd frame count, is not handled sensibly. Named pipes and device files are accepted as input, and an open on a pipe with no writer can wait forever.

The decoder should handle all of these sensibly and match what the mpg123 command does where that is reasonable. A conversion whose WAV would pass 4 GiB should be refused before anything is written. Callers should also be able to choose whether an existing destination may be replaced, and a finished file should never be written through a symbolic link.

Today the tests pin `TotalLength` to `audioEndBytes`. Position therefore runs from byte zero of the file, and a leading ID3v2 tag counts as progress already made. With 4 MB of picture in front of a 128 kbit/s stream of 10 seconds, the first poll already shows most of the bar done. I want the length to cover only the audio part, from the end of the leading tags to the start of the trailing ones.

That means reporting where the audio starts. The header already reserves zeroed space in `Mp3StreamInfo`, so an `audioStartBytes` field can go at offset 56 and shrink `reserved`, leaving `TotalLength` at 268. The stream test then checks that `audioStartBytes` equals the ID3v2 tag size, and that `TotalLength` equals the end less that start. A separate cover-picture test checks that the first poll lands under 30 % and the last one exactly at `TotalLength`.

The current test `StreamThatBreaksMidwayLeavesNoFile` expects `VBMP3_RESULT_DECODE_ERROR` and no file when 100000 random bytes sit between two runs of frames. That throws away good audio. I want to replace it with two comparisons against the mpg123 command, skipped when that command is not installed.

For junk after the audio, the samples should be identical to mpg123's. The cases are zeros and random bytes, each with and without an info frame, and a cut inside a frame. One seed of random bytes holds a false header at another sample rate. `mpg123 -w` restarts its WAV on that frame, so there the peer is mpg123's decode of the clean stream.

For junk in the middle, mpg123 stops at the junk. I want to match its samples up to that point and then keep decoding to the end. The test should check the total length to within two frames and the tone's level in the last 40 %.

Several edge cases need their own tests. A stream from libmp3lame with no samples decodes to nothing, and that should be `VBMP3_RESULT_NO_AUDIO` with no output left behind. An info frame that claims more frames than the file can hold should be ignored, so the estimate comes from the frames actually present. The output must then equal `mpg123 --no-infoframe`.

A claim the file can hold should be believed. That lets me refuse output that would pass the 4 GiB a RIFF header can describe. I can test this without real data: a million claimed frames in a sparse file of 110 MB. In stereo that would exceed 4 GiB, so the first poll must refuse with the new `VBMP3_RESULT_TOO_LARGE` and write nothing. In mono it fits, so the decode should complete with about one second of audio.

On input, a FIFO with no writer and a symlink to /dev/zero must be refused like the folder case. The open probably has to check for a regular file without blocking; that needs a look in the implementation.

For output, I want a mode setter, `DecoderSetWavOutputMode`, taking replace or noreplace. Any other value is rejected, and `DecoderStartup` resets it to replace. Noreplace must fail with a write error if the destination appears during the decode. Replace must overwrite a read-only file, and must replace a symlink rather than write its target. The target has to keep its content and its owner-read permission.

No `.part` file may be left behind in any case. That probably means finishing by renaming a temporary into place, the same way the gogo encoder tests now expect. The header comment about Units and the list of operations needs updating to match.